When seam-carve fit mode gets a picture far wider than the screen, it first resamples it to screen height at its own aspect ratio. For a thin strip that intermediate image becomes absurdly large, gigabytes of memory. The intermediate size should stay bounded while the result still fits the screen.

In the kSeamCarve case of PlanFit I scale the width to the screen height (scaledWidth) and always resize to scaledWidth by sh. When widening is needed by more than double, carveToWidth is twice scaledWidth, otherwise it is sw. For narrowing, nothing limits scaledWidth. A 400 x 1 strip resampled to height 1080 becomes 432000 x 1080, roughly 1.4 GB, before carving even starts. Carving away more than three quarters of the columns only keeps the strongest edges anyway, so starting from a huge width gains nothing. I will cap the resize width at kMaxNarrowing (4) times sw. Pictures wider than that are then squeezed horizontally in the resample, and the carving does the remaining factor of four.

I keep carveToWidth computed from the uncapped scaledWidth. The more-than-double widening branch only applies when scaledWidth is below sw/2, where the cap never applies. Whenever the cap applies, the ratio is well under 2, so carveToWidth is sw. Neither assignment reads the other, so the order in which I assign resize and carveToWidth does not matter.

A test should check that a very wide strip gets resize width 4·sw with carveToWidth sw. It should also check that a picture exactly four screens wide, or narrower, is planned as before. Widening cases must stay unchanged.